When extracting the orbit database is interrupted, for example by a crash or kill, a hidden scratch folder stays beside the orbit files. Every such run leaves another one, and nothing ever removes them. Later extractions should clean these leftovers away so the folder does not slowly fill with half-extracted copies.

Today `OrbitDatabaseDownload::Unzip` builds its own mkdtemp template, ".unzip-XXXXXX", in the archive's parent folder. It extracts there and moves the files over the working ones only when every entry came out whole. The clean-up that follows runs only when the process survives, so a killed run leaves the folder behind. Because each name is random, a later run never reuses or notices it. The project already has shared temporary-file helpers in common/atomic_file.h. Rather than scan for ".unzip-" myself, I name the staging folder through `sky::TemporaryPattern`. That way the companion `sky::RemoveStaleTemporaries` probably recognises it, and I call that on the parent folder before creating a new staging folder. One convention then covers every writer in that folder.

The risky case is two runs extracting into the same folder at once. I still need to check that `RemoveStaleTemporaries` removes only leftovers that are really abandoned, not a live staging folder. A test should plant a leftover staging folder, run `Unzip`, and expect the folder gone and the orbit files replaced. It should also confirm that a damaged archive still changes nothing.